When the Z7 HOTAS panel starts and the XValduraAvionex.xml configuration file is missing from the data folder, the outcome is not pinned down. The wanted behaviour is that the panel ends up with no pages at all, not even the default page, and that exactly one failure line is logged. That line should say the XML file failed to load and name the file, so users can see why the panel is empty.

The existing page-list tests feed documents to Read and compare the pages and failure lines, but nothing covers the path where InitPages finds no file. I want a test that builds a CZ7HotasPanel with no device, calls InitPages and expects PageCount to be zero. I also need to check that InitPages does not fall back to a default page when the load fails. If it does today, that has to change along with the test. For the log, the test expects exactly one line that starts with "Failed in loading the XML file " and contains XValduraAvionex.xml. That keeps the test from depending on the full folder path.

The panel probably reads from a fixed location, not from a path I can inject. So the test asks CGlassLink::GetConfigureFilePath for the folder, appends the file name and turns backslashes into forward slashes for std::filesystem. It then asserts the file does not exist. That makes the precondition explicit, so a stray configuration file on the machine fails the test loudly instead of letting it pass or fail for the wrong reason. Injecting a fake path would mean changing the panel's interface just for the test, and checking the real folder is cheaper. The test needs the glasslink header, plus <algorithm> for std::replace and <filesystem> for the existence check.